A project file can only ask for the genetic algorithm today. The engine is meant to offer CMA-ES and differential evolution as well, but the loader has no way to choose them or to tune their parameters. I want the [OPTIONS] section to accept method=ga, cmaes or de, with the name matched in any case. I want a [METHOD] section to carry the CMA-ES step, restarts and growth and the DE weight, crossover rate and adaptation. Any value out of range must be refused with a clear message. A manual task, where a person types every value, must stay with ga.

At present loadProject reads the stop rules and then moves on to plots. Nothing in between looks at a method name or at a METHOD section, so every loaded ZYL keeps the default MethodSettings. The engine and the options dialog are meant to carry a method choice, so the loader has to fill zyl.methodSettings from the script. It also has to reject bad input with the same kind of Exception message the other sections give.

I'll add readMethodSettings(script, mode) and call it right after readStopRules. That way it sees settings.functionMode, which a manual task needs. An empty or missing key leaves the default in place, so an old project loads exactly as before. The method name goes through lowerCase before methodByName, so "CMAES" and "de" both work. An unknown name gets "Unknown method: <name> (ga, cmaes or de)", with the name quoted as the user wrote it. Manual mode with any method other than Ga throws "A manual task runs with method ga only". The reason is that CMA-ES and DE pay off only over many more evaluations than a person will ever type.

For the parameters I'll use two small checkers and not repeat the range test six times. methodReal takes a flag for an open or closed lower bound, and methodCount takes whole numbers. Each builds its message from the same bounds it tests, so the text and the check cannot drift apart. The step lies in (0; 1]. DE f lies in (0; kMostWeight]. cr and adaptation lie in [0; 1]. Restarts lie in [0; kMostRestarts] and growth in [1; kMostGrowth]. The dialog reuses those same constants for its spin boxes. I write the upper check as !(x <= hi) so that NaN fails as well. The dialog can then run the same function and show the loader's message without a copy of the rules.

The test should check that an untouched task gives MethodSettings{}. It should also check that a full CMAES block with edge values is accepted: step 0.5, 0 restarts, growth 3, f 2, cr 0 and adaptation 1. A lowercase "de" must load too. Each rejection needs its exact message: step 0, 1.5 or "wide"; restarts -1 or 2.5; growth 11; f 0; cr 1.01; adaptation nan; and the unknown "pso". Finally, a manual task must accept ga and refuse de.